Recursive stylesheets read local variable references millions of times, and every such read currently goes through the generic variable-source lookup. That costs two virtual calls per read and shows up as overhead. Local slot reads should be cheaper, and the results must not change.

Today KTXSLTXPathExpression::FindVariableAt asks variables_->FindSlot(scope, slot) whenever variables_ is set, which is a virtual call on a KTVariableSource. When the source is a KTExecFrame, that call lands on the frame's slot lookup. In a deeply recursive stylesheet this per-reference dispatch adds up. I also want the expression to know the caller's own bindings separately, through a new local source setter. Then a read with a non-null scope can go straight to the frame. I'll add a virtual SlotFrame() on KTVariableSource, returning null by default and this for KTExecFrame. I'll split the frame's FindSlot body into a non-virtual SlotAt that FindSlot forwards to.

I ask SlotFrame lazily, once per local source, and cache the answer in mutable members. The setter resets the cached flag so a new frame is asked again. If the local source has no frame, or scope is null, the old variables_ path runs unchanged. When the direct path is taken and the slot read finds nothing, the method returns null just as before. Tests should check several things: slot reads through a frame give the same values as before, a source without a frame still falls back, and rebinding the local source between evaluations picks up the new frame.